Captions and other stored text are converted to and from Latin-1 in several places, and caption comparison folds case with its own Latin-1 rule. Characters outside Latin-1 get mangled, and matching can disagree with how text is stored. Text handling should follow the application's single ANSI code page consistently.

In this file, SameCaption compares two captions byte by byte through a local FoldLatin1. That helper uppercases a–z and the Latin-1 range 0xE0–0xFE, except 0xF7. Elsewhere, most QString conversions are hard-coded to fromLatin1/toLatin1. Byte strings are really ANSI, so any code page that is not Latin-1 gives wrong case folding and wrong display. A shared ANSI layer is coming in, with FromAnsi/ToAnsi for Qt and AnsiUpperCase in Ansi.h. SameCaption should use that same folding instead of keeping a private copy. The names then match exactly the way the rest of the code uppercases. I drop FoldLatin1 outright rather than fixing it in place, so no second rule is left behind.

The size check before the loop stays as it is. Folding one byte at a time still assumes a single-byte code page, which is probably fine here. The other files need the same swap: the views, the about box, the workspace tooltip and the caption delegate. The caption editor should take only characters that round-trip. A test should show that captions differing only in the case of an accented letter compare equal, and that 0xF7 and 0xD7 stay distinct under the Latin-1 code page.